The out-of-memory tests for the trader and mduser facades repeat themselves. Each facade kind spells out the same "fail allocations, create, count failures, release" body in its own lambda, differing only in which factory it calls. Each test also repeats the same setup: make a flow directory, check it, take its prefix and run the body in a child process. Adding a third facade kind or another test means copying all of this again. I want the two kinds to share one definition that differs only by factory, and the tests to share their setup. The tests should check exactly what they check today.

Right now `TFacadeKind` holds two `std::function` members, `make` and `startFailing`. In `kKinds` each is a lambda. The two `make` lambdas are the same code with a different factory and pointer type. They arm `korv_test::FailAllocation(failAt)`, call the factory, read `FailedAllocations()`, stop failing, release any facade they got, and return -1 for null or else the failure count. The `startFailing` lambdas are one-liners that create the facade and pass it to a `StartFailing` template that takes a ready `TApi*`. The three tests also open the same way: a `CFlowDirectory`, `ASSERT_TRUE(flow.Made())`, a `path` string from `Prefix()`, then `RunInChild` with a closure that calls `path.c_str()` at each use.

The only thing that varies between kinds is the static factory, and that is known at compile time. So I'll template both helpers on the API type and on the factory as a non-type function-pointer parameter, `TApi* (*Create)(const char*)`. `StartFailing` will then call `Create(path)` itself instead of taking a pointer, which gives it the same `(const char*, long)` signature as the make helper. Neither instantiation captures anything, so the `std::function` members can become plain function pointers and each `kKinds` entry becomes one line per kind. I could keep lambdas that forward to a shared helper with the factory as an ordinary argument, but that leaves a forwarding lambda per kind per member. The template form removes them and makes the table say plainly which factory each kind uses. I'll add a comment on `startFailing` saying what it returns, since its name alone doesn't say it reports the request's result after a failed Init.

For the shared setup I'll add a small function that builds the flow directory, takes its prefix and runs a body in a child, handing the body a `const char*` path. Its body parameter can stay a `std::function<void(const char*)>` because the test bodies do capture `kind` and locals. The `std::string` is a local of that function, and `RunInChild` is called while it's alive, so the pointer the body gets stays valid for the whole child run. The directory also outlives the child, as it does now.

The awkward case is a directory that can't be made. Today `ASSERT_TRUE` fails the test at that point with a clear message. A helper that returns a `TChildResult` can't assert for the caller, so I'll have it return a default-constructed `TChildResult` instead. My intent is that this reads as exit code -1, so the existing `ASSERT_EQ(child.exitCode, 0)` still fails. I need to confirm that `TChildResult` really defaults `exitCode` to something non-zero. If it defaults to 0, a missing directory would pass silently, and I'd have to give the field a non-zero default or set it explicitly. In that case `child.out` will probably be empty, so the failure message is less clear than the old assertion, which I can accept for setup code.

Inside the tests only the plumbing changes: `kind.make(path, failAt)` and `kind.startFailing(path, failAt)` take the raw pointer, and the Release test calls `CreateFtdcTraderApi(path)` directly. The loops, the `failAt` values, the printed request lines and the checks on the child's output stay as they are, so behaviour shouldn't move.

This is a test-only refactor, so the check is that all three `FactoryOutOfMemory` tests still pass for both kinds. The null-then-made sequence in the factory test and the printed request codes in the Init test should be unchanged. Each `kKinds` entry must name the same factory in both members, and the build will catch a mismatch between `TApi` and `Create`.